Three benchmark files each carry their own copy of the frame-floor machinery: the 800×600 screen constants, the headless screen opening, the clear-blit-capture floor, and the timing loop that reports each benchmark as an "x_floor" ratio. The copies have already drifted apart. One skips ClobberMemory, one opens the screen only if the size differs, and one uses private sprite numbers. I want one shared definition that all three use, so the floor and the ratio mean the same thing in every benchmark and there is a single place to change them.

In the render benchmark file, OpenRenderScreen opens a headless 800×600 screen only when the current screen size differs. It then clears to 0x808080 and captures a backdrop into sprite 101. Floor blits that sprite and captures into 102, and the local Measure template times the body with steady_clock, calls ClobberMemory, stores the floor's nanoseconds in g_floorNs and sets the x_floor counter. The two other benchmark files repeat the same thing with sprites 1 and 2. The gadget-event copy calls Setup inside Measure and leaves out ClobberMemory. Since each file has its own g_floorNs, the ratios line up only by agreement, not by shared code.

I am adding a shared frame_floor header in bench that provides kW, kH, OpenBenchScreen, Floor and Measure. Each file pulls kW, kH and Measure in with using-declarations and names bench::OpenBenchScreen and bench::Floor in full. Measure should not call any file-specific setup, so OpenRenderScreen calls bench::OpenBenchScreen and then initializes the toolkit. In the gadget file, Setup moves into each benchmark body ahead of Measure. That change matters: the floor benchmark must still run Setup first. I also drop the clear and capture from Setup because the shared open does that work. The sprite numbers are the real edge case. This file used 101 and 102 so it would not collide with other benchmarks, while the others used 1 and 2. The shared Floor has to pick sprite numbers that collide with nothing, and I need to check whether a gadget or other benchmark also claims those numbers. Whether the shared open keeps the "skip if already the right size" guard still needs a look.

To check the result, I run each binary and confirm that the floor benchmark reports x_floor near 1 and the others report sensible ratios.